Running two copies of the program at once goes wrong. When one copy opens a file or exits, it deletes every working .ktf file in the current folder and in the shared per-user temporary folder, including files the other copy is still using. On exit it also offers to delete the songs the other copy copied into the temporary folder. A copy that crashes leaves its files behind for good. Each copy should keep its hands off what another running copy uses, and the files a crashed copy left should be cleaned up on a later exit.

Today TemporaryFolder builds a single per-user folder name: it takes USER, falls back to LOGNAME, then the home directory name, then "user". It creates that folder under the temp path and returns it. Every running copy therefore shares one folder. NoteWorkingFile records paths in a function-local static QStringList that only this process can see. DeleteWorkingFiles removes every .ktf in the current folder and in that shared folder, then removes the recorded list. Nothing in this code knows whether another copy is running, so the wildcard sweep removes files a second copy depends on.

The fix needs knowledge that crosses process boundaries: which working files belong to a live copy, and which folders a dead copy left. That doesn't fit in this file. I'm moving it into a runfiles module. TemporaryFolder becomes OwnTemporaryFolder, a folder per running copy. NoteWorkingFile becomes MarkWorkingFile. DeleteWorkingFiles goes through MarkedWorkingFiles. For each file it calls ReleaseWorkingFile, then removes the file only if UsedByAnotherCopy is false.

I keep the .ktf sweep of the current folder and our own temp folder, because File Open still relies on it. I guard it with the same UsedByAnotherCopy check. The alternative is to drop the sweep and trust only the marks. That would leave stray .ktf files that no copy wrote in this run, and the existing behaviour expects those to go.

One edge case needs care: a file this copy marked and another copy also marked. Releasing our mark first keeps UsedByAnotherCopy from counting our own claim, so the file stays only while someone else still holds it. If runfiles detects liveness from per-process state, which is probable, a killed copy's marks must read as unused.

The exit dialog in the main window has to change with this. It should look in this copy's folder, in SharedTemporaryFolder, and in AbandonedTemporaryFolders. It should collect full paths, and it should remove the abandoned folders once they are empty.

A test should run a second copy that marks a .ktf. It should check that PrepareFileOpen keeps that file and removes an unmarked one, and that exit leaves the second copy's song alone. After the second copy is killed, the next exit should remove both files and the folder the crashed copy left.